The per-file property windows opened from Help › file info or the preview pop-up's Properties should behave as independent top-level windows. They should have no owner and not be held above any other window, so minimising one leaves the main window and the other property windows alone. They should still open in a cascade, each 24 pixels down and right of the last, and carry the program's icon. They must go away whenever the main window goes, whether it is closed through "quelo の終了(&X)" or destroyed without a close. Otherwise they linger as orphans.

Today each file property request opens its own non-modal frmAbout, and choosing "quelo の終了(&X)" releases them along with the main window. The existing test checks that much: one window per request, none when no preview is selected, and each window's text. It says nothing about how the windows relate to the main window as top-level windows. If a property window is parented to the main window, or given it as a transient parent, the window system treats the pair as one group. Minimising a property window could then take the main window with it, or the windows could stay above each other. That is not what a user expects of independent inspection windows.

I want the tests to pin the outcome down, not the mechanism. For each window, isWindow() must hold and parentWidget() must be null. Its windowHandle() must exist and have no transientParent(), and windowType() must be plain Qt::Window, not a dialog or tool type. A window with no parent loses anything it used to inherit from its owner, so I also check the icon explicitly. The check compares picIcon's pixel at (24, 24) with the same pixel of packaging/quelo.png, the way the About test already does. The cascade is asserted as a QPoint(24, 24) offset between the two windows. I sort them by y first, because FileWindows() need not return them in opening order.

Minimising is the behaviour the user actually cares about. After showMinimized() on the first window, only that window may report isMinimized(); the second window and W() may not. I have to show the main window first so a native window and a window state exist. The windows are opened by clicking previews 1 and 2 and choosing the help menu item each time.

The harder edge case is lifetime. Once the windows have no parent, Qt no longer deletes them with the main window, and the existing exit path covers only the menu-driven close. The new test destroys the main window directly through window_.reset(), with no close event. It then expects FileWindows() to be empty at once and both QPointers to clear eventually. So the main window has to track its property windows and dispose of them on destruction as well as on close. QTRY_VERIFY allows for deleteLater.

Elsewhere in this file I switch the menu and banner lookups from W() members to Find<QMenu>, Find<QAction> and Find<quelo::ui::PictureBox> by object name. Those tests then reach the widgets the way a user sees them, through the window's object tree, not its fields. The new test still uses W().mnuHelp, which is harmless. Going by the names, the added QWindow and algorithm includes serve the transient-parent check and the sort.

The window-creation code still needs a look. It should create frmAbout with no parent, with the window flag, the icon, and the 24-pixel cascade offset from the previous window. The main window's exit path and destructor also have to close every tracked window. The existing test's expectations still have to hold: the windows are not modal, and the exit menu leaves W() hidden with FileWindows() empty.